Scanning currently reports success even when a listed file could not be scanned, and the JSON output still gives a server for files that were never found. Scan should signal the failure through its exit status and leave `server` null for unfound files.

Scan treats a file it could not reach as a normal entry. `scanFilesJson` always emits `textOrNull(entry.Server)`, so an unfound file can still name a server. I'll emit null for `server` unless `entry.Found` is set, and make scan exit with 1 when any file fails. The JSON scan test then has to expect exit code 1, because its fixture's CUSTOMER.DBF cannot be scanned.

The journaling test in `ActionCommandTest` also needs a look. It relies on `unlock "Q:\\X.DBF"` failing with status 1. That failure probably came from the path not resolving, which is the same unfound-file handling I'm changing. So the test may stop exercising a real action failure. To keep it about an action that fails at the server, I'll inject a fault with `site fail NWClearFileLock2 0x8801` and unlock entry 1. The test should still expect exit 1 and a "not journaled" message on stderr.